Today `orvex repo import` refuses to write over an existing repository file, so refreshing one from a fixture means deleting it by hand first. `--force` should replace an existing regular file, and the old file must stay intact if the import fails. `orvex run` should be able to fail a script that otherwise succeeds when models end up in error, naming each such model. It should also print the expectation summary after the run. Finally, a failed export write is a tool failure, not a user mistake, and its exit code should say so.

Right now `runScript` opens the session, runs it and closes it, then takes `session.exitCode()` as final. It reports `firstProblem()` only for codes other than ok or expectation-failed. It never looks at whether any model ended in error, so a run that leaves models broken still exits ok. I'll add a `failOnError` option. When it is set, I collect the names with `modelsInError(session)` before `session.close()`, because the model state is probably no longer there to inspect after close. After close I call `transcript.expectationSummary()`. The exit code becomes mutable, and it switches to `kExitInError` only when it would otherwise be `kExitOk`. A script that already failed keeps its more specific code and message. Each model in error gets its own line on stderr, and I flush stdout first, as the existing problem report does, so the output doesn't interleave.

For `repoImport` the obvious move is to let `--force` skip `requireNewFile` and write straight onto the file. But `importFixture` creating the repository at that path would destroy the old file before we know the fixture imports cleanly. So when forcing onto an existing file, I build into a sibling path, the file name plus `.orvex-import`, and rename it over the original only once `close()` has returned. That rename is the only moment the original changes. Several edge cases follow. If `--force` is given but the file doesn't exist, this is just a normal import into the real path. If the path exists but is not a regular file, say a directory, I refuse rather than try to rename over it. A stale temp file from an earlier interrupted attempt is removed before `requireNewFile(target)`, so that check still guards the temp path. If the import throws a general exception, I remove the partial target. If the rename fails, I remove the temp file and raise a `UserError` with `kExitToolFailed`, since that is an environment failure and not bad input. Without `--force` the behaviour is the same as today, except that a partial file is now removed when the import throws a general exception.

`repoExport` write failures, both on open and on flush, now carry `kExitToolFailed` for the same reason. That assumes `UserError` accepts an exit code as a second argument. The rename error path relies on that too, so I need to check the constructor.

`openRepository` moves out of the anonymous namespace so other translation units can call it, probably the new package lookup code this file now includes alongside `outcome.hpp`. It needs a declaration in a header, probably `cli.hpp`. The `repoImport` declaration there needs the `force` parameter. The command-line parsing has to accept `--force` for import and set `failOnError` for run, and `kExitInError` has to be defined wherever the other exit codes are.

Tests should cover these cases:
- A forced import over an existing repository replaces it.
- A forced import from a broken fixture leaves the original byte-for-byte unchanged and no `.orvex-import` file behind.
- A forced import onto a directory is rejected.
- An unforced import onto an existing file is still refused.
- For run, a passing script that leaves a model in error exits with `kExitInError` and names the model, but only when the option is set.
- A script that already fails an expectation keeps `kExitExpectFailed`.
- An unwritable export target exits with the tool-failure code.